The Analyze and Append Notes commands in the main window are enabled once a report is open, but clicking either one does nothing. Analyze should open the analyzer dialog over the current report, and Append Notes should open the remarks dialog so the user can add notes to the report. When either dialog closes, the page should show the report again, including any notes just added. As things stand, two toolbar and menu commands look usable but are dead, which confuses users.

Right now `CMainFrame::onAnalyze` and `CMainFrame::onAppendNotes` have empty bodies. The actions can be enabled, and the existing log-status test checks their enabled state, but triggering them has no effect. Nothing in the frame connects these commands to the analyzer or remarks dialogs, so I need to include those dialog headers in the frame and call the run helpers from the two handlers.

Both handlers should return early unless `reportCommandsEnabled(state_)` holds and `doc_->hasReport()` is true. That way a stray trigger does nothing when no report is loaded. For Analyze, I hand `runAnalyzer` a print callback that calls `onPrint`, because the analyzer's Print should print the analyzer layout the page shows at that moment. After the dialog closes I repaint the viewport so the normal report is drawn again. Append Notes writes longer notes to disk, so after `runAppendNotes` I reload when `state_.reloadFlag` is set, refresh the commands, and repaint. I prefer reusing the run helpers over building the dialogs inline in the frame, because that keeps the frame thin.

The test should open a fixture and, for each command, confirm the action is enabled. It should then schedule a timer that reads the active modal widget's class name (`vr5::CDlgAnalyzer` or `vr5::CRemarks`) and records whether `document().analyzer().active` is set, since that should be true only while Analyze is running. The timer then rejects the dialog. Once the trigger returns, the analyzer must be inactive again. The test needs `QDialog` for the cast, and I will sort the `QTest` include while adding it.